Storing a large record of readings spends much of its time in cell lookup and per-row driver work, and the bulk insert path is about to be reworked for speed. Before that rework lands, we need a guarantee on every register backend that readings still come back in the order they were added. That must hold when a record spans several multi-row statements, when some of its cells already exist, and when texts differ from row to row.

Today the measurements code resolves labels through a QHash<QString, qint64> that holds each label once. It then inserts rows 64 per INSERT, building each VALUES list with valuesSql. I am replacing the cell-id lookup with a per-measurement vector and a cheaper label hash. New cells get ids in the order their labels first appear, and the bulk reading goes through RowReader. The batching probably moves into a shared helper too. Any of this can quietly break which id a row gets, or how the bound values of a partial last statement line up with the rows.

So first I want a test that pins behaviour at the statement boundaries: counts of 1, 63, 64, 65, 129 and 300, run on every backend from RegisterBackends::names(). The record adds the first half of the readings, then all of them, so half the cells already exist. Every reading has the same timestamp, which makes order within a cell depend only on insertion order. Each row also gets its own resistance text and source line, so a mis-bound row cannot pass. The stored list must have count plus count/2 entries. Each early reading must appear twice in a row, each later one once, and every entry must compare equal to its input through same().